The test sources do not match the project's formatting style, so any edit to them drags in unrelated whitespace and line-wrapping noise. In this fake service and its siblings, braced initializers lack inner spaces and several lines run past the configured column limit. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

This test double is a fake backend. It holds atomics such as loadDelayMs, writesSucceed and loadCount, which are written as braced initializers with no inner spaces. It returns a label list as a braced list the same way. Some of its signatures and calls are laid out in a way the formatter would not choose: updateDocumentAsync's parameter list is wrapped differently, and the bound call in bindLocationToDocumentAsync runs past the column limit on one line. Other files have the same problems: include order that is not alphabetical, and long QVERIFY and QCOMPARE lines. I want every such file to match exactly what the formatter produces, so future diffs show only real edits.

I will apply the formatter rather than fix spacing by hand, because hand edits would drift from its rules again. That means spaces inside the braces of braced initializers and lists, and parameter lists rewrapped at the column limit. It also covers sorted includes in the sibling test and header files. Nothing semantic may move. The atomics keep their initial values of 0 and true, the override signatures stay identical, and the recorded strings stay the same. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.